The test HTTP server can only answer with a whole body, a broken body, or one that stalls halfway. The updater tests also need a server that trickles bytes without ever quite finishing, and one that sends an extra response header such as Content-Encoding. Without these, deadline handling and unexpected encodings cannot be tested.

Today answer() writes a fixed header block: status, Content-Type, Content-Length and "Connection: close". It then sends the whole body, or for a stalled route only the first half and nothing more. A stalled reply goes quiet, so an inactivity timeout would fire on it. It does not show that an overall deadline aborts a transfer that keeps making progress. For that I want a route that writes one byte per interval. I'll hang a QTimer off the socket so it dies with the connection, and keep the current offset as a property on the timer. The slot stops the timer once the offset reaches the body size. This path returns before the stalled and normal branches. The header route needs no other behaviour: when the route has an extra header line, I put it plus CRLF before "Connection: close".

The route struct gains a drip interval and a header field, both empty by default, so existing routes keep their behaviour. Tests should check two things. A dripping description must end in the upgrader's NetworkFailed outcome rather than hanging. A reply with an unexpected Content-Encoding must be rejected.